The check command tokenizes each line in full before printing anything. A one-line file of many megabytes therefore holds millions of tokens in memory at once. I want such lines handled a bounded piece at a time, with the output unchanged.

Right now the Highlighter gives two options. tokenize() returns every token of the line, so memory grows with the line's length. tokenizeRange() returns the tokens that overlap a window, but whole, so a token that straddles two windows comes back twice. A consumer walking a huge line window by window would print duplicates. I plan to add a piece-wise call instead. It starts at a known token start, scans up to `from + bytes`, and returns the end of the last token it produced, which becomes the next start. Each token is then produced exactly once. The scan from a true token start also matches the full pass, which is why `from` must be 0 or a value this call returned.

Several edge cases need handling. When bytes is 0 I clamp it to 1, so every call still makes progress. If a piece yields no tokens, the call returns the stop position. The arithmetic must not overflow near the end of the line. An empty line returns 0.

In checkCommand, I wrap the token loop in a piece loop of 64 KB per piece. walked and column carry over from one piece to the next.

The test should show that the pieces joined together equal tokenize()'s output. It should use power-of-two piece sizes down to one byte, with mail and URL settings toggled, and include long kanji runs around an address. It should also check that every call advances.